The fake clock that tests inject into pages looks up Math.max and Math.min each time it schedules or advances timers. A page under test can replace Math, so it can break the clock, and timers can then fail to fire. The clock should keep working whatever the page does to its Math.

Right now the FAKE_CLOCK script looks up Math.max on every call to add() for the initial wait, and again for the repeat interval when the timer repeats. It looks up Math.min in advance() to size each step of up to 50 ms. These are live lookups on the page's global Math. The new signal cases make Math.max and Math.ceil throw, or make Math.ceil return nothing for a while. Once Math.max throws, setTimeout and setInterval through the fake clock throw too. A throwing Math.min would stall advance() in the same way. The clock the tests depend on would then be broken by the very page it is supposed to drive.

The fix is to capture max and min into locals as soon as the IIFE runs. That is before any page script runs, the same way realSetTimeout is already bound at that point. I'll leave a short comment explaining why. Wrapping each call in try/catch with a fallback would be noisier and would still trust a function the page controls. The clock doesn't call Math.ceil, so that override doesn't touch it. Probably the ceil cases exercise other injected code, and that code needs a look on its own. The test to pin down: with the page's Math.max throwing, a timer still fires and the inserted rule is heard at the next tick.